The tests for the several-criteria Chebyshev series packing check two things. Its answer must never lose to any one-criterion answer, and it must usually hit the brute-force optimum on nine random 2-D cells in triples. The second check covers only that one tiny shape. Nothing checks that the search actually gains anything on the larger, varied inputs the first test already builds. A search whose improvement step quietly did nothing would still pass the "never lose" check. I want the test to require that the combined search usually gets a strictly smaller largest spread than every single-criterion answer.

The first test runs 30 rounds. Each round draws normal points with n growing by 7 per round, pack size 2 + round % 5 and dimension 2 + round % 3. It packs them with ChebyshevSeriesPacks, checks validity, and scores the result with ScoreChebyshev. Then, for each coordinate column, it builds a one-criterion answer and requires that ours is never worse by largest spread, with the sum breaking ties. That is only a floor. If the several-criteria search just returned the best single-column answer, this test would stay green. The second test brute-forces all 280 splits of nine 2-D points into triples and wants the optimum reached in at least three quarters of 40 rounds. That pins quality, but only at nine cells, size 3 and two dimensions, and far from the sizes the search is really for.

What I want is a quality check on the varied inputs themselves. Inside the existing column loop I can track the smallest largest spread among the one-criterion answers. After the loop I count a round as better when got.largest is strictly below that minimum. At the end I require better to be at least rounds * 2 / 3, which is 20 of 30. The strict comparison matters. Ties with the best column answer prove nothing about the swaps, so only a real drop in the largest spread counts. Sums are still covered by the existing tie rule.

I fold this into the first test and rename it. I don't add a third test because the column answers are already computed there, and repeating the loop would double the work. I drop the brute-force test. Its job, showing that the search is not broken, is now done more broadly and without the hand-built split enumeration. That enumeration is its own place to get something wrong, and it only reaches one tiny shape. The tradeoff is that we no longer compare against a true optimum anywhere. I accept that, because "beats every one-criterion answer" is the property the several-criteria design has to justify.

Edge cases follow from the randomness. In some rounds a single column may already give the best possible largest spread, and then a strict gain cannot happen. That is why the bound is two thirds and not all rounds. The seed stays fixed at 11, so the count is deterministic. If it ever falls below 20 after a change to the search, that is a real signal, not noise. bestLargest starts at INFINITY, and dim is at least 2, so it always ends up as a real value.

Nothing outside the test needs to change. INFINITY was already in use in this file, but I should confirm the headers give std::min, since the file may not pull in <algorithm> directly. The test should then pin two things: the never-lose floor for every column, and a strict improvement over the best column in at least two thirds of the rounds.